Several device-page test suites need a device model that the page can show without the device list file being present. At the moment, tst_MouseKeyUpload lists BX427 and BX410 in the data manager with its own hand-written block, and other suites would have to repeat that block. Move this into the shared test helpers so any suite can list a model in one line.

Right now, initTestCase in tst_MouseKeyUpload loops over two model/key-count pairs. For each one it appends the name to m_hidNameList, fills a hidListInfo with the name (through copyFixedText), the key count and a 600 × 240 picture size, and inserts that record into m_hidListInfoMap and the key count into m_hidKeyNumMap. The upcoming on-board download tests probably need the same setup. Copying the loop into them would let the copies drift apart, for example by forgetting one of the three containers.

I'll add an inline helper to the shared device-page test header. It takes the model name and key count and keeps the fixed 600 × 240 size. Because it uses DDataManager and copyFixedText, the header has to include app/ddatamanager.h and store/fixedtext.h. tst_MouseKeyUpload then includes the header and calls the helper once per model. Behaviour should not change, so that suite passing as it does today is the check.